At the end of each crossing case, `RunCrossing` disposes of the two listeners itself, and each case does it differently. One case skips listener 0, one does so only when event listeners are in use, one depends on `timeCallback`, and one disposes only listener 1. With the cleanup spread out and guarded by separate conditions, a new or edited case can easily leak a listener or dispose of one twice before the units are torn down. I want one uniform rule. Each case records which listeners it has already let go of, and every remaining listener is disposed of exactly once, before the units.

Right now every branch of the switch in `RunCrossing` ends with its own `AUListenerDispose` calls. The conditions repeat, in a different form each time, facts the case already knows: the listener a time callback disposed of (`TIME_CALLBACK_DISPOSES_A_LISTENER_THAT_SETS_THE_CALLBACKS`), the fact that the listeners in `LISTENERS_DISPOSE_OF_EACH_OTHER` are still there when `eventListeners` is true, and the listener 0 that `NEW_LISTENER_AT_A_DISPOSED_ONES_ADDRESS` disposes of on its thread. In the `TIME_CALLBACK_THROWS` family, listener 0 is disposed of at the end only when `timeCallback` is true. That has to agree with whichever branch explicitly checks `AUListenerDispose(host.listener[0]) == noErr`, and the code does nothing to tie the two together. Ownership is implicit, so a mistake means a leak or a double dispose, and both are hard to spot.

I plan to track ownership as data. A two-element flag array, true by default, says which listeners are still live. A case clears a flag only at the point where it actually gives that listener up, or where it knows a callback already has. A single loop after the switch then disposes of every listener still marked live, and the existing loop that disposes of the units runs after it. The listener-then-unit order stays the same. I prefer this to a helper the cases call, because a helper would still leave each case responsible for remembering to call it. Clearing the flag right beside the explicit dispose in the `else` branch means the end-of-run disposal can no longer drift out of step with which branch ran.

Defaulting to true has a consequence. Any case that disposed of nothing before, and there may be cases I haven't gone back over, will now have both listeners disposed at the end. That is probably right, but those cases still need a look, in case one hands a listener off in a way the flags don't see. In `LISTENERS_DISPOSE_OF_EACH_OTHER` the listeners are disposed of exactly when `eventListeners` is true. That matches the old behaviour, where disposal was skipped otherwise, presumably because the listeners had already disposed of each other.

As for tests, the crossing cases should still pass with the same checks. The key property is that each listener is disposed of exactly once over a run, whichever branch is taken. That matters most for the time-callback cases, where the disposal happens on a path the case does not drive directly.